Each field's facts (its name, caption, colour, place on the window, help text and the parameter it feeds) are repeated in several separate tables across the model, the window and the help code. These tables can drift apart. They should be kept in one place, so that the name-to-parameter lookup used when reading parameters by name cannot disagree with the fields the window shows.

Today parameterNamed walks a NamedParameters array and compares each entry's name with the string it is given. It returns a pointer to the matching ModelParameters member, nullptr for "cocourant", which is not a double, and sets known to false for any other name. That array is one of several parallel lists. Others are the Field enum, the window's FieldRow table and the help's FieldHelp table, all keyed by field. Nothing keeps them in agreement, so a renamed or reordered entry would break one list without the others noticing. The shared field table in model/fieldtable.h now owns all of this per field. So I should resolve the name through fieldByName, which gives back an optional Field, and then take the member with parameterOf.

That keeps a single source of truth rather than patching each list. "cocourant" has to stay special, because it is no field. An unknown name must still leave known false and return nullptr. A test should check that every field's name resolves to the same member the old list gave, that "cocourant" is known but returns null, and that a name that is neither is refused.